Starting remote support on Linux makes `sremo_KaynnistaAsenna` write and run a Windows batch file. That means nothing there, because the remote-support client is a Windows program. Off Windows, the maker's remote-support page should open in the browser, and the user should see a clear error if it cannot open.

Right now `sremo_KaynnistaAsenna` always takes the batch-file route. It reads `euro::apppath()` and throws `polkuaEiLoydy` when that is empty, then goes on to write and start a batch file. On a non-Windows build this does nothing useful. I'll branch with `if constexpr (!alusta::onWindows)` at the very start of the try block, so the Windows path stays exactly as it is. On other platforms the code opens `valmistajanPalvelin` plus "/etatuki/" through `euro::fe_AvaaOsoite` and returns. I'm using the maker's page rather than trying to run the client under Wine, because the page is the one thing that works everywhere.

`fe_AvaaOsoite` returns a code, and values of 32 or below mean failure, following the ShellExecute convention. In that case I throw `euro::Virhe` with `virheellinenKutsu`. The message holds the code and the address, built with `euro::ansi` because of the ä, so it needs the teksti header. The throw happens inside the existing try, so the existing handling should report it. A test could check the failure message on a platform where no browser opens. It should also confirm that no batch file is created off Windows.